AbstractChord carries the whole ring-finding logic itself: walking the ring for successor lists, learning a bootstrap's peers, keeping the peers it gave up on, and searching for the ring again once it is alone. That makes the class hard to read and test. The logic should live in its own unit with the same behaviour, and callers such as ChordNode should reach it there.

Today AbstractChord holds the lost-peer list, its timestamps, the search pauses and the per-search peer limit. It also has exploreRing, learnPeersOf, findRingAgain, seekRing, lookBeyondRing and droppedWithin, all guarded by ringMutex. ChordNode calls exploreRing in two places: maintenanceRound, where the walk's done flag goes out through walkDone, and its own stabilize override. I am pulling these pieces into a separate ring-search component held as a member named search. In this file the change is just those two call sites, which become search.explore with the same maintenanceBudget(). The returned done value still reaches walkDone, and tendHeld still runs afterwards.

The base class needs matching work. join switches to search.seek, and ChordNode's join to search.learnPeersOf. stabilize switches to findAgain and lookBeyond. replacePointersToLocked keeps finding the lost pointer itself and hands it to search.remember. Tests that called c.exploreRing need an accessor for the search, and comments that mention exploreRing need updating. A test should pin down that the walk still asks the same peers in the same order and reports done when it passes this node.